Hashing large streams with the content hash is slower than it should be: every 8-byte word has to wait for the previous one to be mixed in. I want more throughput per block. Hashing a stream in parts and joining them must still give the same value as hashing it whole, for any piece size, and reordering words inside a block must still change the hash.

Today UpdateBlock folds each 8-byte word into the single m_nState, so each multiply-and-rotate depends on the one before it. That serial chain limits throughput. I plan to keep four states and send a block's words to them in turn, so the steps can overlap. The turn has to come from a running word count, not from the pointer offset. Otherwise cutting the input at a size like 13 bytes would shift which state gets each word. So UpdateBlock first mixes single words until the count is a multiple of four, then does four at a time, then any remaining single words. Bytes that do not fill a word still go through Take. I need to check that Take's path into the mixing also uses the shared word counter.

The states start from different seeds, and BlockValue combines them in a fixed order with Finish. That way, moving a word to another lane changes the result. Because the states need seeding, both constructors reset the block now, not only EndBlock. Join must copy all the states and the word count. All hash values change, so any stored hashes probably need a look. The test gains a piece size of 13 so reads split words and lanes unevenly. It also swaps two words in one block, once adjacent (different lanes) and once 32 bytes apart (the same lane, four steps later), and both swaps must change the hash.